The rule that an integer and a decimal of equal value count as the same key is written out separately in several places: CREATE UNIQUE INDEX's duplicate check, join key matching, and UNIQUE counting. Each copy has its own scale constant. We want one shared definition of numeric equality keys, so these paths cannot drift apart and disagree about which values are duplicates or which rows join.

Right now `check_unique` in this file has a local `equality_key` that turns an Int i into a Decimal of i times 1,000,000 by value, so that the `std::set<Value>` catches an Int and a Decimal of equal value as a duplicate. The join code carries its own `kMillion` and builds the same Decimal form in `join_key`. The unique-keys code has a third copy of the constant and its own `whole_decimal`. A shared header is gaining `kDecimalScale`, `numeric_key(v, scratch)` and `whole_decimal`. So I drop the local helper and call `numeric_key` with a `scratch` Value declared before the loop. The helper returns either v or a reference to scratch. Inserting into the set copies the value, so reusing scratch on each row is fine. NULLs are still skipped before the key is taken.

In the same pass, `validate_schema_metadata` takes a `SchemaSource::Statement` instead of a bare `false`, which says more at the call site. Callers that pass true or false elsewhere probably need the matching enum too, and that still needs checking. Tests should pin down that a column holding Int 1 and Decimal 1.000000 fails CREATE UNIQUE INDEX with the duplicate message, that Decimal 1.5 next to Int 1 is accepted, and that repeated NULLs are allowed.